The sources are formatted inconsistently. Some declarations wrap at a narrow width, trailing comments are padded into columns, and elsewhere lines run long or bodies sit on one line. I want one uniform style across the code so it reads the same everywhere and reformatting stops producing noise.

In this header, the trailing comments on the SPRITE_CHANGED_Z, SPRITE_CHANGED_POSITION and SPRITE_CHANGED_CELL constants are padded with spaces so they line up in a column. The pure virtual OnSpriteChanged is wrapped over two lines even though the whole declaration fits within the wider limit used elsewhere. Other files show the same mix. StretchDIBits declarations wrap early. Test helpers like At keep their body on one line. Some test lines run past the limit while others break.

This is probably hand-formatting mixed with older formatter settings. I'm reformatting every affected file to one style rather than patching single spots. The rules are two spaces before trailing comments, declarations joined up to the wider column limit, and function and loop bodies on their own lines. Nothing semantic changes: signatures, constant values and comments stay the same. No new test is needed. The existing sprite tests just have to compile and pass unchanged.